The draw record that tests read back, and its operation codes, are still named after the headless backend, even though they describe a draw call in general: where it went, which picture, which blend mode and parameter. Other code now wants to share that description, and a backend-specific name on a general type is misleading. The record type and its operation codes should have backend-neutral names, and every test that collects or compares draws should use them. The title-screen tests need this too, while checking exactly the same draws as before.

The title-screen tests capture what a step draws by wrapping it in DrawsOf. That returns a vector of HeadlessDraw records, which the tests then check in a few ways. ExpectDraws compares them against an ordered list of braced entries: operation, x, y, graph, blend mode, blend parameter. FindDraw picks out the first draw of a given handle. Some tests read fields directly, such as x2, blendParam and op. The operation values they expect are HEADLESS_DRAW_AT and HEADLESS_DRAW_STRETCHED. The title frame, the prompt pulse, the ranking-page cycle, the page-number placement, the select screen's red entry and the start fade all go through these names.

The draw description itself is being renamed at its source. The record type becomes CoreDraw, and the operation codes become CORE_DRAW_AT, CORE_DRAW_STRETCHED, CORE_DRAW_MIRRORED and CORE_DRAW_TEXT. The old names would no longer compile here, so this file has to follow. The recorder's own entry points keep their headless names: HeadlessRecordDraws, HeadlessDrawCount and HeadlessDrawAt. That split makes sense to me. Recording really is a headless feature, but the thing recorded is a general draw, and only the latter is renamed.

I could keep the old spellings alive with a type alias and a few defines, which would leave these tests untouched. I'd rather not. Two names for one record invite drift, and new tests would copy whichever name they happened to see first. A straight rename of the type and the four constants is mechanical, and the compiler will point out anything I miss.

The field names stay the same: op, x, y, x2, y2, graph, blendMode, blendParam and text. So every expectation keeps its numbers. The title frame still starts with the stretched TITLE draw, whose x2 is expected to be 640. The BLUEBAR and TITLEBUTTON draws are still expected with alpha blend parameter 2. An empty ranking place still shows three DIGITS + 9 draws. Only the identifiers change.

One thing I need to check is the shared helper that defines DrawsOf, FindDraw, ExpectDraws and ExpectedDraw. Its signatures must take the new record type. The op slot of ExpectedDraw probably holds a plain int, so the braced entries should still accept the new constants the same way. The same mechanical edit applies to the HUD, background, digit, message and platform-draw tests. The background test copies the codes into local AT and STRETCHED constants, so apart from its record types it only needs their initialisers changed.

No behaviour changes, so I don't need a new test. What proves the rename is right is that the existing expectations pass unaltered. That covers the draw order and coordinates on the title frame, and the 400-frame prompt pulse. It also covers the page lengths across the 2600-frame ranking loop, where the test's name says pages turn after 500 and 499 frames. Likewise the four draws on the select screen, and the start fade's single BLACK draw, whose alpha rises by 2 each frame. If any of those numbers moved, the change did more than rename.